The settings window treats every preset like a dyndns2 one. It always shows a server, host names, a user name and a password, and it only swaps the hints. Presets such as DuckDNS, FreeDNS, Cloudflare and Porkbun need different fields: a zone, a second secret, and a hint about what to create at the provider. Each preset should show only its own fields, with the right labels and no overlap, also at 200% scaling. Badly pasted tokens should be refused before anything is saved. A secret stored for one provider must not be reused for another.

Today ShowProvider enables IDC_SERVER only for Custom, sets the server hint to "updates go to" plus the preset's host, and copies provider.user_hint into IDC_USERHINT. Everything else stays on screen whatever is picked. That fits dyndns2 presets and nothing else. A token preset has no user name, a FreeDNS IPv6 setup needs a second token, and Porkbun needs a zone plus a key and a secret key. The dialog needs per-preset field descriptions, which is what FieldsFor and ProviderFields are for. It also needs extra controls (zone, second secret, their labels and hints, a create hint) and a layout that hides rows and moves the ones below them up.

The dialog's own changes are the larger part. Here I want the end-to-end tests that hold them in place. A unit test of the field table alone would not catch controls that overlap or fall off the dialog once rows move. It also would not catch a label whose text never reaches the window. So the test drives the real client started with kSettingsSwitch.

The test picks each preset the way a user does. CB_SETCURSEL sends no notification, so ChooseProvider follows it with a WM_COMMAND carrying CBN_SELCHANGE. For every preset, each row's edit and label are checked as shown or hidden to match its FieldLabel, and each shown label's text is compared. The create hint is checked the same way. ExpectLaidOut then walks every visible child and requires it to lie inside the client area and clear of all the others. One edge case: the provider combo's window rect includes its dropped list, so I cut it to the closed height before comparing. Presets with an empty fields->provider must look exactly as the dialog did when it opened, with the same window height, the same IDC_CHECKIPURL rectangle and the provider's own user hint. That keeps the existing dyndns2 users' window unchanged.

Validation and storage come next. Text is typed with posted WM_CHAR so the edits get real input. A DuckDNS token containing a blank must raise the exact token message, keep what was typed, and leave Provider, HostName and the stored password untouched. An empty token must not fall back to the password stored for Custom. That is why the dialog has to remember which provider its stored secret belongs to. Saving FreeDNS with IPv6 must drop Zone, UserName, Server and the plain Password. Both tokens must land as REG_BINARY in the secret subkey, not readable there, and come back through ReadPassword and ReadSecondSecret. The fixture's list of values to reset probably needs "Zone" so the seeded zone does not leak between tests. Porkbun may not exist in every build, so that part returns early when FindProvider finds nothing.

Scaling has its own test. I set LogPixels to 192 under HKCU Control Panel\Desktop before the client starts, since Wine reads it at program start, and restore the old value in a destructor. To prove the scale took effect, the client width must exceed 2 × 260 pixels. Otherwise the layout checks could pass at 96 DPI without testing anything. Cancel must then exit with 1.

Some presets are saved as bitmaps in an e2e-shots folder next to the build, through SaveWindowShot, so the layouts can be looked at by eye. That helper needs a memory-DC RAII wrapper, which goes alongside the GDI handle types.